A page's own scripts can run before the harvest script or alongside it, and they can redefine the built-ins that the harvest script relies on. When that happens, the report of title, text, prices or JSON-LD may describe whatever the page chose to fake rather than what the page actually shows. A priced page should produce a truthful report however its scripts behave, and the hidden-view tests should cover this case. The tests also need to start a bare application and run work on the main loop, so that other test files can reuse that setup.

Each HarvestView test needs a running application. Today the file defines a local with_app for that. It builds an fw::app_context whose identifier is made unique from the pid and a static run counter. In setup it holds the GApplication and starts a detached worker thread that runs the body. When the body finishes, it posts a release back to the main loop so run() returns. The file also defines a local on_main template, which posts a lambda to the main loop and blocks on a promise/future until the result comes back. Both helpers are generic. Nothing in them is specific to harvesting.

I want a new test showing that a hostile page cannot bend the harvest script's output. It will probably not be the only test that needs an app running in the background. So I am moving with_app and on_main into a shared test header under the test namespace, next to fixture_server.hpp, and updating every call site here to test::with_app and test::on_main. I prefer this to copying them into another test file, because two copies would drift apart, especially the identifier scheme. In the header, with_app has to be inline so that its static run counter stays a single object. Only then does each run within one process keep a distinct identifier. The pid part still separates the child that KeepsItsCookiesAcrossRuns forks from its parent. The ASSERT_TRUE on the built app still works in a void function, so the header version can keep it.

The behaviour itself lives in the script the hidden view injects and in the code that decodes its report. That code needs a look to find which globals and prototypes it uses after the page has had a chance to run. Likely targets are the document title, element text, JSON-LD script lookup, JSON serialisation and the navigation it uses to report. Any of those the script reads from the live page, rather than capturing earlier, is a hook the page can replace.

The fixture, tamper.html, has to do that replacing. It should override the title, text extraction, selector queries and JSON handling with fakes. It should also inject decoy JSON-LD, while its real visible content is "Real title" and "Real £5.00" with a single genuine offer. serve_fixtures serves every file in the fixture directory, so adding the file should be enough to make it reachable by name.

The test should pin down the exact values, not substrings: reason "prices-found", title "Real title", text exactly "Real £5.00", and jsonld as an array holding exactly one raw string with the price 5.00. A single-element array also catches a decoy that gets appended instead of replacing the real entry. An exact text match catches fake content that gets concatenated onto the real text.

Finally, the other tests must still behave as before after the move. The window-label checks in ReportsAPagePricedAtLoad and BadReportIsNamedAndTheWindowCloses depend on on_main running on the main loop. The window-sequence checks read wp::WINDOW_SEQ before with_app runs and compare against that value, so they do not assume each test starts from a fresh app.